The render command can tell the user on stderr, in a line starting "Note:", that something was left out of the output. A full render where nothing is left out must stay quiet, so users can trust any note they see.

The render command reports on stdout with "Wrote <path>: N frames, ...", and it can also print lines starting "Note:" on stderr when part of the work is skipped or dropped. Which conditions trigger a note still needs a look. What matters here is the opposite case. The RenderMasks test renders the whole 200-frame film with a doc of masks, so nothing is omitted. If a note showed up there, it would be noise that teaches users to ignore the real ones.

I'll pin this in the existing test and not write a new one, because this run is already the full-film, nothing-skipped case. I'll check that rendered.err has no "Note:", placed after the exit-code and stdout checks and printing err on failure. I match on the "Note:" prefix and not on an empty stderr, because the encoder or other logging may write unrelated text to stderr.